When the status strip shows a message, the seller often wants to see what led up to it, but clicking the message does nothing. A left click on the message panel should open the run log, and the panel should look clickable so the seller discovers this.

Today StatusStrip builds its parts as labels. parts_[1] is the sunken panel that holds the summary label and the progress bar, and nothing in the strip reacts to the mouse. The desktop watch is gaining a run log view that can be reached from the tray and the list menus. The message panel is the obvious place to reach it from, because the message is usually the last line of that log. QLabel has no click signal, so I install an event filter on parts_[1]. I react to MouseButtonRelease with the left button and emit a new messageClicked signal. I also give the panel a pointing-hand cursor.

Subclassing the label would also work, but the panels are created together in a loop, so a filter is the smaller change. The filter only watches the event and then passes it on to QWidget::eventFilter; it never consumes it. Clicks on the child summary label probably still bubble up to the panel, since labels ignore mouse events, but I want to check that in a test. A test should confirm that a left release emits the signal once and a right click does not. DesktopWatch connects messageClicked to showRunLog.